Code that runs inside a task's Draw callback can currently change play state, for example by killing or spawning tasks, while the draw pass is still walking the task list. Other code needs a way to tell whether a draw walk is in progress, so such changes can be rejected or deferred.

Right now DrawAllTasks and DrawTasksOfKind just call WalkTasks with a lambda that calls Draw on each task, or only on tasks of the matching kind. Nothing marks that a draw walk is in progress. Code reached from a Draw call has no way to know it should not touch play state or the list being walked. I want an exported counter, g_TaskDrawDepth, that is above zero during either walk. I'll declare it extern in the header with a comment stating the rule.

I'm using a counter instead of a bool because a Draw could probably trigger DrawTasksOfKind inside DrawAllTasks. A plain flag would be cleared by the inner walk while the outer one is still running. An RAII guard in an anonymous namespace increments on entry and decrements on every exit, including early exits. Callers that mutate play state still need a check added against this counter. A test should pin down that the counter is nonzero inside Draw for both entry points, handles nesting, and returns to zero afterwards.